Today a simulated camera handles a reset or reboot request in only two ways: it restarts normally, or it refuses with a 401. Real cameras also fail with an error page, drop the connection, hang, answer without restarting, or come back at another address. The camera file should be able to choose any of these behaviours by name, so that a client can be tested against each one.

The camera file format has a mode per camera for restart requests, and it names each mode in text, for example "restart", "http_error", "drop", "hang", "no_restart" and "move". So I need a name for each value and a way to parse a name back. That mapping belongs beside parse_reply_mode and config_fault_name. I use one constexpr table of value/name pairs inside an anonymous namespace, and both directions read from it. That way the two directions can't drift apart when a mode is added. A second switch would have been just as easy, but it would need its own upkeep.

parse_restart_mode returns nullopt for an unknown name. The file reader can then report that the text is none of the allowed names. restart_mode_name falls back to "restart" for a value missing from the table, which matches the default mode. A test should loop over all six modes and check that parsing each mode's name gives the same mode back. It should also check that "reboot" is rejected.